Database helpers today reach the open database through a process-wide shared slot. The main window writes into that slot when it is created and clears it when it is destroyed, and the test harness fills it in the same way. That hidden global makes it unclear which connection a helper uses. It also ties helper code and tests to the main window's lifetime. Each helper should instead work on the connection or session it is handed, and the main window should own its open database as one unit.

At present TFormMain builds its DbConnection and its default DbTransaction by hand in the constructor. It then creates the IBQXXMAIN scratch query in FormCreate and publishes it, the window and the connection through sharedDb(), which the destructor clears again. ExecAndCommit, ExecAllOrNothing, SnapshotRead and NextGeneratorValue all pull the connection or the scratch query from that global. The test harness has to copy the same wiring. The three objects already travel together, so I am wrapping them in a DbSession that the window holds as a member. IBDatabase1, IBTransaction1 and IBQXXMAIN then become pointers into it, which keeps the existing form code working. The header has to include the session header rather than forward-declaring the classes.

The helpers take the connection or session as an explicit parameter rather than keep a global that is merely set more tidily. Sign-in should receive the session and the password-prompt callback as arguments. It should return its outcome, including the grace case, instead of setting globals. One edge case is givePrivateTransaction: when a query has no parent it fell back to the shared owner, and it now falls back to the query itself. Tests should check that a fresh TestDb session opens, runs ExecAndCommit, and closes with no leftover global state.